Rendering the output in pieces spends much of its time on memory rather than mapping. Every piece allocates fresh cell grids for its projection contexts, sized from its rectangle, clears them, and frees them when it ends. A grid can reach some 10 MB, and for a small piece that churn costs more than the mapping itself. Worker threads that handle piece after piece should reuse their grid memory. The rendered output must stay exactly the same, with no cells left over from an earlier piece. Handing a finished piece's colours to the output should also stop asking the host about every pixel.

Today `PieceSetUpForRender` sets up the contexts and then calls `PieceAllocCellGrids`. That function sizes each grid as the piece rectangle plus a one-cell border, allocates it and gives it to a context. `PieceRecordFree` later frees the grids through `PieceFreeCellGrids`. So a piece pays for one allocation per context, and the grid then has to be cleared before the mapper can rely on zeroed cells. When pieces are small the mapping is cheap, and that fixed cost dominates.

My plan is to keep the grids per worker slot instead of per piece. A piece that arrives with a `slotKeep` takes its grids from the slot. The slot's first piece creates them, sized for the plan's largest possible piece: `kPieceSide` clamped to the plan's width and height, plus the border. Every later piece should then fit. I grow the number of grids lazily, up to four. A piece that needs more than four, or needs more bytes than the slot holds, fails set-up. The same happens if an allocation fails or the size passes `INT32_MAX`. Pieces without a slot keep the old path unchanged. A `gridsKept` flag in the render part tells `PieceRecordFree` to leave the grids alone. I also zero the context's token so nothing else treats the grid as the piece's own. A separate release function frees the slot's grids. The job body probably has to call it once the scheduler run ends, so that call site needs checking.

I considered simply reusing the grids and clearing them wholesale with a memset at hand-over. But a full clear is most of the cost I want to remove. The mapper in `MapPieceCells` already visits every cell of the grid, from one before the rectangle to one after on both axes, which is exactly `cellGridWidth` by `cellGridHeight`. So it can zero each cell just before `PieceMapPoint` writes it, while the cell is in cache. Anything the mapping leaves unwritten then reads as it would from a fresh grid. That clearing happens only when `gridsKept` is set.

The stride of a kept grid is the current piece's own `cellGridWidth`, not the slot's maximum. Cells therefore sit packed at the front of the buffer, and address arithmetic stays as before. Because that address helper is now used inside hot loops, I am moving it and the per-field cell accessors into a header of their own, which the mapper includes. Stale data past the packed area is never read.

On output, `EmitPieceCells` calls the address helper for every pixel, and `CompositeOutputPixel` re-reads the run mode, float output and host views from globals each time. I am splitting it in two. `EmitPieceCellsTo` takes a captured composite target and walks each row from the row's first cell. The old name captures the target from the host and delegates. A piece can then store a target taken once the host holds its rectangle, and emit later without touching globals per pixel. Rows whose start lies outside the grid are skipped, as individual cells were before.

A test should render the same image with kept grids and with fresh grids, and compare the outputs bit for bit. It should include a slot that maps a full-size piece and then a smaller edge piece, so leftover inks, kinds or region ids would show. It should also pin down a few edge cases: set-up failing cleanly when a piece needs more than four contexts, the slot's grids being released exactly once, and pieces outside a scheduler run still allocating and freeing their own grids.